The parent reads result lines from a child that has processed an untrusted model, and a line is only length-capped before parsing. Within that cap a line can nest extremely deep, which can strain or crash the parent. Such lines should be ignored, like malformed ones.

In awaitRecord, each complete line from child.pending is parsed only if it is at most kMaxRecordLine (64 KiB) long. Parsing uses nlohmann::json::parse with exceptions off. Anything rejected becomes a null or discarded json, fails is_object, and is skipped while the wait goes on. The length cap bounds size but not shape. A line well under 64 KiB can still hold tens of thousands of nested brackets, and parsing and later handling of that structure probably costs deep recursion in the parent. A real answer is at most an object holding a list of numbers, so a depth of 4 leaves room.

I want to reject the line before calling parse, since checking depth on the parsed value would come too late. A shared depth scanner in common/json_depth.h, kivano::jsonDepthWithin, does this and can be reused by other readers. I still need to confirm it ignores brackets inside strings and escapes, and whether the limit is inclusive. Rejected lines should keep the same skip-and-continue path.

Tests should pin down three things. A normal record, including one with a number list, is still accepted. A deeply nested line is skipped without a crash. A later valid line for the same key is still found.